Each sandbox backend (opensandbox, bedrock, e2b) builds its own `traced(SpanName.X, **{SpanAttr.BACKEND: "<name>"})` decorator by hand, repeating the same dict-and-apply code in several files. I want one shared way to get a backend-tagged tracing decorator, so the span tagging stays consistent across backends and is not copied again for each new one.

Right now this file's `traced` helper builds a `py::dict`, sets the key `module.attr("SpanAttr").attr("BACKEND")` to "opensandbox", calls `pyx::apply` on `module.attr("traced")` with the span looked up on `SpanName`, and then applies the resulting decorator to the function. The bedrock and e2b service files have nearly the same helper, and the opensandbox and e2b template `init` code builds the same decorator inline for TEMPLATE_BUILD. They differ only in small ways, such as whether the value is wrapped in `py::str`.

I'll move this into a single `backend_tracer(module, span, backend)` in a new `vorn_sandbox/backend_tracing.hpp`. It takes the span name as a string so each caller still resolves `SpanName.<span>` through the module. It returns the decorator itself, not a wrapped function, because the template files need the decorator object to apply to `body.function(...)`. Here the local `traced` keeps its signature and becomes a one-line call, so existing call sites don't change. A test should check that decorated methods still produce spans with the right span name and the BACKEND attribute set to "opensandbox".